The forged four-channel module is only checked for parsing with consistent sizes and for producing the same bytes on every call. Nothing checks how it actually plays. A wrong jump, pattern break, loop or speed change could skip or repeat rows, break the timing, or stop the song at its last order without anyone noticing. Loud samples on hard-panned channels could also overflow the 16-bit mix and wrap into noise. I want tests that pin down three things: the intended row order and timing, that the song keeps looping past its end, and that the mix stays inside 16 bits.

The existing tests parse the bytes from `module_bytes()` with `parse`, read cells with `cell_at`, and compare against `forge_module()`. They prove the file is well-formed. They say nothing about what a replayer does with it. Playback correctness depends on the effect commands inside the patterns, so the tests need to interpret those commands the way the replayer sequences them.

Rendering audio through the real replayer would be one option. It ties the tests to the mixer's output format and makes timing assertions indirect. I would rather write a small sequencer walk over the parsed data. It starts at order 0, row 0, with speed 6 and tempo 125. On each row it reads all four channels and applies these effects:
- Fxx sets speed when the value is below 32 and tempo otherwise; zero is ignored.
- Bxx jumps to an order.
- Dxx breaks to a row, with the parameter read as decimal digits, (x >> 4) * 10 + low nibble.
- EEx delays the pattern; the largest delay across channels wins.
- E6x loops per channel.

The walk records each row as order * 100 + row with its start time. A tick lasts 2500 / tempo ms. I accumulate in microseconds as a 64-bit integer so that rounding does not drift across hundreds of rows. A delayed row counts speed × (1 + delay) ticks.

Leaving a pattern through a jump, a break, or running past row 63 moves to the jump target or the next order. If that order is at or past `song_length`, it wraps to `restart`. The row then becomes the pending break row, which is reset to zero. Loop handling follows the usual rules. E60 stores the loop start, and the first E6x with a nonzero count arms the counter and jumps back. Later hits decrement the counter and jump back while it stays positive. A guard of 100000 rows keeps a bad jump cycle from hanging the test. Passing an `until_position` that can never match lets the walk run to that guard.

With the walk in place, the first test asks for everything up to position 1363 and expects exactly 14 × 64 rows in plain order. The i-th row must start at i × 120 ms, which is six ticks of 20 ms. Any stray jump, break, loop, delay or tempo change in the first fourteen orders would break this. The second test walks far enough for two passes. It checks that the row right after `song_length` × 64 rows is row 0 of the restart order, so the song really wraps instead of stopping.

The third test covers overflow. The mixer probably adds sample × gain per voice and per side and wraps outside 16 bits. I should look at its code to confirm the gain formula, ((64 × volume × pan) >> 7) / 63, and the fixed pans of 64, 192, 80 and 176 before I rely on them. For each channel, the test finds the loudest absolute byte of any sample triggered there. It takes the highest volume that channel can reach: the sample's default volume, any Cxx value, and 64 whenever a volume slide could go up. Summing peak × gain across channels gives a worst case for the left and right sides, and each must stay at or below 32767.

Because the test assumes fixed panning, any 8xx or E8x command in a channel must make it fail instead of being silently ignored. It is a pessimistic bound, since not every peak lines up in time. That is what I want: a guarantee, not a sample of actual output.